Keys typed while the shell is waiting for the terminal to answer a question, for example while it draws a picture for /vst measure or /source look, do not reach the prompt in time: they can sit unseen until another key arrives. Those keys should show up at the line prompt right away, in the order they were typed and before anything typed later.

Today the line editor knows only one input, the terminal stream. ReadByte polls rl_instream (or stdin) and reads from it. The ReadTerminalLine loop blocks in poll on stdin and the wake pipe with no timeout, and calls readline only when one of them is ready. Bytes the user types while the terminal is being queried are probably taken off stdin by the query code and kept aside. Stdin then looks empty, so poll does not return for them. They wait for the next real keystroke, or for a wake, and may arrive out of order.

I'll have the line editor drain that kept input first. ReadByte returns a kept byte, via TakeTypedAhead, before it looks at the stream or honours waitMs. Before each poll, the loop checks HasTypedAhead and, if anything is kept, calls rl_callback_read_char directly instead of blocking. This relies on readline reading through ReadByte, which I should confirm. Doing it at the byte source keeps the order right. Kept bytes always come before new ones, and bytes left over after the line ends wait for the next prompt. A test should fill the typed-ahead store with a line and its Enter, give stdin nothing, and expect ReadTerminalLine to return that line without blocking. A second test should put kept bytes ahead of stdin bytes and check that the kept bytes come first.